Reading a gzip- or zstd-compressed prices file is slower than it needs to be on a multi-core machine. The decoded text reports no size, so the reader treats it like any unsized stream. It asks the decoder for a megabyte per read, and parsing on other threads starts late or not at all. Plain files get a quarter-megabyte read size and early parallel parsing because their size is known. Compressed files that are large enough should get the same early start while they are still being decoded.

Right now `open_source` wraps a `.gz` or `.zst` file in `pipelined(gzip_over(...))` or `pipelined(zstd_over(...))` and returns the decoder as it is. A decoder's `size_hint()` is the base default, 0. `read_limit` only picks a quarter megabyte when the hint is non-zero, so these sources get reads of up to a megabyte. The reader probably also picks its thread count from the hint. As a result, decoded text is handled like an unknown stream even though the compressed file's own size is known before decoding starts. The hint is documented as advisory only ("the reads decide"), so a guess does no harm to correctness. I plan to extend that comment to say the hint may be guessed from a compressed file's size.

I'll read `file->size_hint()` before the file is moved into the decoder. Then I'll wrap the pipelined decoder in a small `ByteSource` that forwards `read` and reports the compressed size times a constant. I'll use 4, because prices text compresses much better than that, so the guess stays below the real size. The guess only has to clear the thresholds for threads and read size, not be exact. When the compressed size is 0 (unknown, e.g. not a regular file), I'll return the decoder unwrapped so it keeps the unknown-size path.

bzip2 stays as it is. `bzip2_parallel_over` already runs a thread on every CPU, and adding parse threads early would compete with it. I'll leave a comment saying its text gets no guessed size, so parse threads start only once a single read brings half a megabyte of lines. The `read_limit` comment needs to cover guessed sizes too. Tests should check three things: a gzip or zstd source over a regular file reports a non-zero hint equal to four times the compressed size, a bzip2 source still reports 0, and parsed results stay the same.